The check that stopping the preview during its set-up lets the set-up finish and then ends without a single pass of the loop lives in its own preview test. That test repeats the block, wait and release steps the fault suite already uses for calls held inside the card. It also only tries closing with FreeCG200 and never tries ending the preview with EasyCapture. I want this case to be one more kind of held call in the fault suite, covered with the same checks as the others, with no separate copy of the machinery.

Today the fault test for calls held inside the card runs from a table. Each row names the call to hold, a flag `openFirst` saying whether a running preview is started with `OpenAndRead` first, the host call to make, its expected result, and whether the card is left open. After blocking the call, the test waits for the block to be reached only when the held call is `VC_STATUS` or `VC_READ`. Those are the calls the running preview makes itself, and the stop could otherwise win so the call never happens. It then runs the host call in a `vt::HostCall` and checks that the call does not finish while the card holds the call. With a preview running, it also checks that one card is open. Finally it releases the call and expects the host call to finish with the right result. Separately, a preview test blocks each set-up call in turn (`VC_SET_INPUT`, `VC_SET_DISPLAY`, `VC_SET_COLOR`, `VC_STATIC_MEM`, `VC_SNAP`), calls `EasyInit`, closes with `FreeCG200`, and checks there were no polls or reads and that the log ends with a snap followed by an end.

That separate test is the same experiment as the fault table, written out by hand again. The set-up case needs a third "what runs before" state, though. It differs from "nothing" because the card is open while the call is held. It differs from "preview" because the call is blocked before `EasyInit`, not after a first read. A second boolean next to `openFirst` would allow a meaningless combination, so I am replacing the flag with a small three-valued enum: Nothing, Preview, SetUp. For SetUp rows the call is blocked first and then `EasyInit` must return 1, so the preview thread walks into the held call on its own.

The wait-before-stop condition has to cover the new rows. Every set-up call is made by the preview thread, so the same race applies to it. I am rewriting the condition as "something runs before and the held call is not `VC_END`". For the existing rows this is exactly what it is now: status and read rows wait, the two end rows do not, and rows with nothing before do not. For set-up rows it always waits. The open-card check inside the held window likewise becomes "something runs before", because after a successful `EasyInit` the card is open while the set-up is stuck.

After the host call returns, set-up rows get the checks the old test made: polls and reads both zero, at least two log entries, the second-to-last `VC_SNAP` and the last `VC_END`. Those checks show the set-up ran to its end and the card was closed without a pass of the loop. The existing closing checks still apply to set-up rows, since none of them leaves the card open. The card must be closed at the end.

I am adding one thing the old test did not try: a snap held during set-up, ended by `EasyCapture` instead of `FreeCG200`. I expect it to return 1 and to leave the same log tail. I should confirm that `EasyCapture`'s own work after stopping the preview really leaves snap then end as the last two entries. If it does not, that row's tail check needs rethinking rather than loosening. The table's values differ from the old test's: width 384, not 480, the shared 15000 ms and 200 ms waits, not 10000 and 300. I don't think any of those matter to what is being tested.

With the case folded in, the preview test is deleted so the behaviour is pinned in one place. The table should hold down three things: a stop during set-up waits for the set-up to finish, no polls or reads follow it, and the card ends closed, for every set-up call and for both ways of ending the preview.